A command can finish, or the program can go back to waiting for input, with a database transaction still open. Nothing notices this today. Everything saved afterwards then sits inside that uncommitted transaction. It is lost on exit, other workstations never see it, and they cannot take the write lock on the file. We want no command to leave a transaction open. During tests, and in a debug build, the program should stop at once and say where the transaction was left open. In a release build it should roll the transaction back, tell the user nothing was saved, and keep working so that later saves commit normally.

Today `guarded` has one job, and the file's header says so. A refusal shows as a warning under its own title, a failure shows as "Database Error", and the program goes on. It has no notion of a transaction outliving the handler. A `db::Transaction` that is never ended therefore keeps the connection in a transaction indefinitely. The companion test about labels exported to PDF suggests this can really happen: after a preview and export, a vendor saved later has to be visible from a second connection, and that connection must be able to take the write lock. An open transaction left behind would break both.

I want a watch in two places. The first is the end of each guarded handler, which is the "a command" case. The second is the moment the event loop goes idle, the "the program went back to waiting for input" case, for code that opens a transaction outside any command. There are two behaviours, and I select them with a mode in `TransactionWatch`. `Fail` is for tests and debug builds. It aborts with "A database transaction was left open after %1.", naming the place, so the mistake cannot slip by. `RollBack` is for release builds. It rolls back and shows one "Database Error" message built from the text in `kRolledBack`. I prefer this to silently committing whatever was pending, because half a command's work should never be saved. I also prefer it to always aborting, because a user in a release build should keep their session.

Rolling back leaves a problem: the `db::Transaction` object that opened the transaction still exists somewhere, leaked or held by a stale owner. If it later commits or its destructor runs, it must not touch whatever transaction is open by then. So `db::abandonTransaction` has to cut that guard loose, probably with a generation count checked on `commit` and in the destructor. A stale `commit` then throws `db::Error`, and a stale destructor ends nothing. `db::inTransaction` is needed anyway so the watch and the tests can ask whether a transaction is open.

The tests have to pin each piece down. In `Fail` mode the process dies, so `leftOpenStopsTheTests` reruns the test binary itself and runs only `leaveOpenInChild`, steered by an environment variable. That slot skips itself when the variable is unset, so ordinary runs are unaffected. The parent sets `QTEST_DISABLE_STACK_DUMP` so that no debugger is attached to the deliberate crash. It then checks three things: the child exited by crashing, the output names the right place, and the line after `leaveOpen` ("reached the end") never ran. Both places are covered by one data function, `leftOpenPlaces`.

For `RollBack`, a `ModeGuard` switches the mode and restores `Fail` even if a check fails, so later tests stay strict. Before `leaveOpen` I expect exactly one scripted "Database Error" message with the matching wording, and after it I process events so the idle check runs. Next, a fresh transaction adds "Kept" and commits. A separate "other" connection must see only "Kept", which shows the rolled-back "Lost" is gone and the new work really reached the file. The waiting case uses a short `QEventLoop` with a 50 ms timer so the loop truly goes idle.

`abandonedGuardIsOutOfLaterTransactions` tests abandonment directly. It opens a guard, abandons it, and opens a new transaction. Then it checks that the stale `commit` throws, that destroying the stale guard leaves `db::inTransaction` true, and that the new commit produces only "Kept". Other code still needs to install the idle watch and choose the mode by build type. I should also check whether any existing command currently trips the watch.